The Windows-1252 conversion helpers sit under the season module, but colour scheme parsing and its fuzz harness use them too. They are general text utilities, and they should live in their own shared place so that non-season code stops reaching into season internals.

The fuzz harness for colour schemes includes "season/cp1252.h" and calls season::cp1252_to_utf8 on each line before handing it to colours::parse_scheme_line. The encoding conversion has nothing to do with seasons. The harness needs it only because scheme files are stored in Windows-1252. Moving the header to "text/cp1252.h" and the functions into a text namespace says what they are. Keeping them in season and re-exporting them would leave the odd dependency in place.

In this file I only need to swap the include and qualify the call as text::cp1252_to_utf8. Behaviour stays the same. Elsewhere, season's read_text and write_text must call text::cp1252_to_utf8 and text::utf8_to_cp1252. The tests bring them in with using-declarations. Other callers probably still use the season names, so I need to search for every remaining include of the old header. The existing Cp1252 round-trip test should keep passing under the new names. It is also worth pinning down that malformed UTF-8 is rejected: cut-short sequences, overlong forms, surrogates and values beyond U+10FFFF.